Searches for anchored patterns, such as "^foo" or anything under -x, and for patterns that can match a line feed, are much slower than plain ones. They skip the fast prefix scan and run the full regular-expression matcher on every line of the input, even though every match still has to begin with a known run of bytes. I want these patterns to skip lines that cannot hold a match, as plain patterns already do. Results must not change: the same matches, found in the same order as the line-by-line search.

Today the LineSearch constructor chooses a fast mode only when the pattern is block-safe: no line-head or line-tail mark, not accepting the empty string, and not taking line-end characters. Only inside that case does it use the prefix, for kPrefix. Every other pattern falls to kLines and FindLineByLine. The caller makes this worse. For -x it passes an empty prefix, and for a pattern starting with "^" it passes BytePrefix of the whole string, which probably gives nothing useful. So anchored searches never get a prefix at all.

A leading "^" (and, by the header's contract, a "^(...)$" around the pattern) does not move where a match begins, so the prefix of the unanchored body still holds. A whole-block scan is wrong for these patterns, because anchors and LF-matching need line boundaries. I can still use the prefix as a filter. I'll add kPrefixLines, chosen whenever there is a prefix, fuzzy is off, and the DFA does not accept at state 0. I keep kPrefix for block-safe patterns. FindLinesByPrefix looks for the prefix from p, widens the hit to its line with LineBegin(p, hit) and LineEnd(hit, end), and runs SearchLine on that whole line, since the match may start before the hit. It then goes on from lineEnd + 1, which ends the loop once past end. A line without the prefix holds no match, so skipping it is exact.

Grep must compute the prefix from the single pattern with a leading "^" stripped, and must stop blanking it for -x. Only fuzzy should blank it. The fuzzer and the randomized unit test should build the prefix the same way. They should confirm that results equal the line-by-line search from every line start, covering anchored patterns and patterns that span LF.